Setting up a local installation in a folder whose parent folders do not exist yet is refused today. The user is told the parent is missing ("ist das Laufwerk verbunden?") and that the folder will not be created. But the user has already agreed to have the folder made, so typing a path of new folders should simply work. The whole path should be created, and the log should name the parent folders that were made. If the setup then fails, the local folder must go and the configuration must stay untouched, so a half-finished setup never leaves a client pointing at nothing.

Right now `SetUpLocalInstallation` checks the parent of the local folder before creating anything. If the parent is missing, it returns `NotCreated` with a reason ending "fehlt (ist das Laufwerk verbunden?); er wird nicht angelegt". It makes no folder and does no writes, and the configuration keeps its old content. That guarded against putting the copy on another disk when a drive is not mounted. In practice, though, the user has already answered yes to having the folder made, so refusing a path like neu/tief/fertig just makes them create the folders by hand.

I want the setup to create every missing folder down to the local one and to log each folder above it that it creates, with a line like "Ordner … angelegt". On failure I roll back only the local folder the setup made and keep the configuration as it was. The parent folders stay, because the installation lock's file probably sits in the innermost one. Removing that folder while the lock is held, or tracking which ancestors were ours, is more trouble than it is worth. If a folder on the way cannot be made, the reason should start with "Konnte Ordner <local> nicht anlegen (" followed by the underlying cause. The dialog path then shows message 1009 with only the target, and the log carries the why. The dialog tests that expected the "fehlt" text need to follow, and its case for a missing parent disappears. The case where a file blocks the way still goes through 1009.

I will replace the old missing-parent test with one table-driven test over three cases. In the first, a fresh nested path succeeds. The result is `Done`, the local copy matches the server snapshot, and the configuration reads "[dir]\nfertig=<local>\n". In the second, the server path does not exist, so the real update fails and returns `UpdateFailed`. The local folder must then be gone and the configuration unchanged. In the third, one path component is 300 characters, longer than a name may be. That gives `NotCreated` with the "Konnte Ordner" prefix.

In every case, including the third, the log must record that "neu" was created. In the third case "neu" is made before the long component fails, which shows that intermediate folders really are created one by one. Each case resets the configuration and the write counter, uses a fresh update engine, and removes "neu" afterwards so the cases stay independent.